When a parent holds two sibling controls with the same name and the first one's class is not registered, the arrangement saver writes the second sibling under that name. On load, that entry lands on the first sibling, the wrong control. Only the first sibling of each name should ever be saved.

Children walks the parent's controls and saves each one whose name is an identifier and not yet in Written. It adds the name to Written only when Control returns true, and Control returns false when FRegistry.NearestClassOf finds no class. So an unregistered first sibling leaves its name free, and a later registered sibling with the same name gets saved under it. The applier resolves a name to the first sibling with that name, whether that sibling was saved or not. So the saved entry gets applied to a control it never described.

The fix is to claim the name on first sight. I use the result of Written.insert as the gate and call Control only when the insert succeeds. Control then no longer needs its bool return, so it becomes void. The MaxArrangementControls check and the FCount increment stay as they are, and an unregistered control still writes nothing. A test should build two same-named siblings, the first with an unregistered class and the second with a registered one, and check that the saved output has no entry for that name.